Printing a posted invoice from the invoice clients view makes the view pick the report layout from the invoice's type code itself. Printing should instead go through the one registered invoice printing form, so every caller gets the layout matching the invoice's type. It should also report whether anything was actually printed.

Today billingforms::printInvoice takes a layout class name, invoice id, number and type. TInvoiceClientsForm::ViewInvoice maps TypeInvoice to a class name: 20 or 21 to TMultiJobsInvoiceRptForm, 22 to TInvoiceByTaskDateRptForm, 23 to TInvoiceByTaskRptForm, anything else to TInvoiceRptForm. printInvoice then calls PrintInvoice(id, no, type) on that layout and falls back to the two-argument form if that fails. Any other caller would need to copy this type-to-layout mapping. The return value also only says that a call went through, not that printing succeeded. I am moving the layout choice into the printing form registered as TPrintInvoiceForm. Callers then pass just the id, and the form looks up the type itself. The form should probably offer a PrintInvoice(int) slot that returns bool, and the helper returns true only when the call succeeds and that result is true.

The QPointer guard stays, because the form may delete itself when its preview closes. In that case the unique_ptr has to release it, not delete it again. If no form is registered, or the call fails, the user still gets the "Print Invoice" not-available notice. The header comment and signature change to match. My test registers TPrintInvoiceForm, selects invoice 5009 and triggers "print". It checks that no message box appears, that exactly one report is captured, and that the captured text includes 1,819.65.